The network-namespace helpers (namespaces, tun links, kernel and DNS servers, child processes) currently live in the test support tree, but the e2e benchmark tool uses them too. They should become a standalone lab library that both tests and tools can depend on. Tests' root-only skip check must keep working.

Right now this e2e fixture header includes tests/support/netns.hpp and holds its namespace as std::unique_ptr<testsupport::NetNS>. The benchmark binary also pulls NetNS, Process and the servers from that test-only tree. A tool should not reach into test support. So I am moving the namespace plumbing under tools/netlab in a netlab namespace. I am not keeping testsupport aliases, because a clean rename makes every caller point at the new home. TW_SKIP_UNLESS_ROOT is probably gtest-specific and does not belong in a tools library. It stays in tests support as root.hpp, and every test file that used it through netns.hpp now has to include that header directly.

Here the header swaps its includes and changes the member type to netlab::NetNS. In the same pass SetUp switches to netlab::NetNS::create(), and so do the engine-listen test and the bench, while the DNS tunnel test switches to netlab::TunLink, DnsServer and KernelServer. I still need to check that no other file uses the old path, and to update the build targets. No new test is needed. The existing root-gated e2e and DNS tests should still compile, still skip when not run as root, and pass as before.